When an output completes without error but its byte count is not a whole number of frames, the header's data and RIFF sizes understate what was written. The header should state every written byte and trim to whole frames only after a failed write.

CompleteOutput always rounds Writer_.TotalBytes() down to a multiple of header.BlockAlign() whenever that alignment is nonzero. The comment says the trim exists because a failed write may leave part of a frame. The rounding does not check for that, though, so a run that succeeds but ends on a partial frame also loses its tail from the data size. The RIFF size is derived from the same value, so it is wrong too. Those bytes are still in the file but are no longer covered by the header.

I plan to apply the rounding only when Writer_.WriteFailed() is true and the alignment is nonzero. In every other case the data size is the writer's total. I am not padding the output to a whole frame or cutting the file back, because either would change the written bytes and not only the header. A zero alignment still takes the total as it is. The RIFF size keeps following the data value, so it needs no separate handling. Tests should check two things. First, a successful run with an unaligned total reports that exact total. Second, a failed write is trimmed to whole frames. Existing test expectations around failed runs probably need a look too.